The test for a failing tick script checks two ways of starting telemetry: by turning the switch on, and by choosing the game with the switch off. The second case repeats the first almost line for line but skips one check: that the saved "Telemetry/Enabled" setting ends up false. The two halves can drift apart, and a failure does not say which start mode broke. Both start modes should be held to the same expectations, and any failure should name the mode it happened in.

Right now the test runs the scenario twice as two hand-written blocks. The first sets the switch checked, chooses game 1, asserts the engine is running, ticks, and expects one error line pair, a stopped engine, an unchecked switch and a false Enabled value in Config. The second chooses game 1 again with the switch already off and checks two error line pairs, a stopped engine and an unchecked switch, but never reads the Config setting. That gap comes from copy-and-trim, not from a real difference in expected behaviour. Whichever way the engine was started, a failing tick should leave the persisted setting off.

I'll turn the two blocks into one loop over a bySwitch flag, true then false. The switch is turned on only when bySwitch is true. A running count goes up after each tick, so the expected errorLines() pair is (runs, runs). That keeps the cumulative count the old hard-coded 1 and 2 expressed, without literals that have to be updated by hand. A SCOPED_TRACE naming the start mode tells me which pass failed. The order matters: the switch pass has to come first, because the second pass depends on the switch being left off by the first. The comment above the loop should say so.

The ASSERT_TRUE on Running stays inside the loop. A failure there ends the whole test, which is fine. The status panel and toast checks after the loop stay as they are.